Digest lists can name files whose names the system code page cannot hold, for example lists written elsewhere in UTF-8. Verification then reports those files as unreadable. It should instead fall back to the name's other reading when the first reading is not found, so such files verify.

The Windows error-code file defines portable constants such as kErrorInvalidName that map platform codes for shared code, and a POSIX counterpart maps the same names to errno values. The verifier's CheckEntry treats any HashFile failure as kUnreadable. I want it to retry with the entry's UTF-8 reading (GetOtherName) only when the first attempt failed because the file is not there, not on sharing or access errors. That check needs portable names for "file not found" and "path not found". I am adding kErrorFileNotFound and kErrorPathNotFound mapped to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The invalid-name code counts as not found too, since a substituted name may be rejected outright. I am also adding kErrorFileExists mapped to ERROR_FILE_EXISTS, because creation now stops with that code when the open reaches a different file through its short name.

Each constant has to exist on both platforms and be declared extern in the shared header. On POSIX they become ENOENT, ENOTDIR and EEXIST. Tests should pin down that a UTF-8 name verifies successfully. They should also pin down that a code-page collision during creation shows the ERROR_FILE_EXISTS text.